A few lines in the FetchRowRange tests do not follow the project's formatting style. The tests cover integers outside the work integer and number text cut in its fraction. Some statements run past the column limit, and others are wrapped where they would fit on one line. The same drift shows up in other test and driver sources. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so that a format check passes and later edits give clean, small diffs.

In IntegersOutsideTheWorkIntegerFail, the line that picks `holds` from `c.signed_holds` or `c.unsigned_holds` based on `type == 8` runs past the column limit, so it has to break after the `=`. The `work` computation, `size == 4 ? c.low32 : c.low32 & 0xFFFFu`, does the opposite. It is split across two lines although it fits on one, so it should be joined. Both are purely layout problems. The conditions and masks stay exactly as they are.

In NumberTextCutOnlyInItsFraction, the case for '123456789012345678901234567890.9' puts the select and the expected text on one overlong line and pushes "01004" onto the next. The formatter wants select, expected text and state spread so each line fits. The case added for non-SQLite DSNs wraps `cases.push_back(` onto its own line, and it can instead open the brace list on the call line and align the rest under it. The case contents are untouched: the strings, nullptr entries, SQLSTATEs and the `dsn() != "orv_sqlite"` guard all stay the same.

I am running the formatter rather than hand-tuning these spots, because the same drift appears across other tests and the ODBC driver source, in places like SQLBindCol's parameter list and the kCodes table. Fixing only this file by hand would leave the tree inconsistent. There is no logic here to test. The right check is that the suite still builds and passes unchanged, and that the format check reports no differences.